The benchmark and test sources do not match the project's automatic formatting style. Some wrapped call arguments break earlier than the column limit requires, and trailing comments use uneven spacing. Reformat them so the formatter reports no changes, keeping later reviews free of whitespace noise.

The benchmark's summary printf for the raw Twofish timings breaks after the first two arguments. That leaves `raw[kRounds / 2] * 1e3` on the continuation line, even though it fits on the first line within the column limit. The formatter output packs arguments greedily: it fills the first line and moves only `bestRaw * 1e9 / MaxImageSize` to the next. The test files have the same kind of drift. Trailing comments there use two spaces before `//` where the style wants one, and one `INSTANTIATE_TEST_SUITE_P` argument list is wrapped by hand instead of aligned after the open parenthesis.

I am taking the formatter's output as the reference rather than editing lines to taste. That way a single formatting run over all the sources settles every case, and a format check can enforce it from now on. Nothing about behaviour changes: the format strings, arguments and test values stay identical. The existing tests and a rebuilt benchmark should give the same results as before. The real check is that the formatter, run again, leaves these files unchanged.